The plot writers hold too much in memory on large models. The model/load plot and each step's stress plot format every node line into one in-memory block and repeat it for each zone. With many load curves, that block grows with nodes times load curves. The stress plots also keep a table of corner values for every element in the step. I want the files to come out byte for byte as they do now, but with memory use that does not grow with model size. Output to a named pipe must still work. If a write fails partway, it must report the failure and keep what was already written.

Today `writeZones` takes a `std::vector<char>` node block and writes it whole after each zone header. `WriteModelLoadPlot` builds that block up front, sized `lineLength * nodes` with `lineLength = 95 + 63 * nlc + 2`, whenever there is at least one region. So the block scales with node count times load-curve count. The stress side works the same way. `ExtrapolateStressesToNodes` fills a corner table of element × 7 × 8 doubles, and `AverageNodalStresses` turns it into a node × 7 table before the lines are formatted. Both whole tables exist only so that each node line can be produced once and copied into every zone.

I see two ways out. The first is to format the node lines afresh for every zone. That costs one full formatting pass per region, and a model split into many regions would pay for it repeatedly. Instead, I'll write the lines once for zone 1, note where they start and how long they run in the file, and copy that byte range back for the later zones. The writer needs a way to repeat an earlier range and to say when it cannot, which I still need to check in `TextWriter`. A named pipe cannot be read back, so in that case `writeZones` falls back to formatting the lines again. It takes a callable that writes the node lines, and the same callable serves both the first zone and the fallback.

For the node lines themselves, a model line with many load curves must not be built whole either. I'll reserve the coordinates and flags as one piece, the load fields in pieces of a bounded count, and the temperature with its CRLF as the last piece. For stresses, the corner table goes away. The extrapolation of a single corner becomes an inline helper taking the element's 8 points, point-major. `AverageNodalStresses` then computes the 7 values of one node in one step directly from the index. It must sum corners in the index's order, or the averages stop matching the old element scan bit for bit. A node at no corner still gets zeros.

Several edge cases matter. With zero regions no zone is written at all. Regions whose elements interleave in element order still repeat the same node block. Nodes beyond `BrickNodeCount` that only springs touch must stay out of the node lines while still feeding the spring flags. The load-curve count can be zero or large enough to span several pieces. A write that fails in the middle, whether in a freshly formatted zone or in a read-back copy, must raise `RunFailure` with `WriteFailed` and the model plot unit, and leave the file holding exactly the prefix written so far.

The existing nodal stress tests use the corner and nodal tables, so they have to move to the per-node call and to the single-corner extrapolation. The bit-for-bit comparison against `referenceNodalStresses` stays.

The main new test should rebuild the old output independently: a whole node block repeated per zone, with stresses from the element scan. It then compares all three plot files against that reference, both to a regular file and through named pipes. The pipes are opened for reading first and enlarged so the writer never blocks. The cases cover one region, several regions plus spring-only nodes, interleaved regions, forty load curves, no load curves, and no elements. A second test lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored, at points inside zone 1, zone 2, zone 3 and near the end. It checks the failure code and unit, and that the file equals the expected text cut to that limit.